Searching the kept (folded) rows is slower than it should be when many rows match. Every hit's text is copied into the result and its columns are measured on one thread. A search with many hits should come back faster, without changing which rows it returns or their order.

Right now FoldedRows::find sums rowBytes over the hits, reserves, and then calls appendRow for each hit. appendRow copies that row's bytes out of the source store's text_ and pushes rebased starts and ends, so a large hit list copies a large amount of text it already has. Measuring widths happens in the same single loop. I'm swapping appendRow for a const select(rows) that returns a store sharing this store's text_. QByteArray is implicitly shared, so assigning it only bumps a refcount. starts and ends are copied unchanged, in the order of the rows given, so nothing needs rebasing. The one assumption is that every other accessor reads cells strictly through starts_ and ends_ and never scans text_ linearly. That needs a check, together with rowBytes on a selected store.

appendRow was only used by find, so I'm removing it and its header declaration. The measuring then splits across two threads at or above kRowsForTwoThreads and the results are merged. A test should check that select returns the same cells in the requested order, including an empty list and a repeated row, and that find's widths match the single-thread result.